When a private folder turns out to be unusable, the reason given ("it cannot be found", "it is not a folder") is always in English, even when the program runs in another language. These reasons should be translated like the rest of the program's messages, so that users see a consistent language.

UnsafeFolderReason reads the folder's attributes with GetFileAttributesW. It returns a fixed English phrase when the attributes are invalid or the directory bit is missing, and an empty string otherwise. These phrases probably end up inside a longer message that the user reads. Elsewhere the project is moving its user-facing text onto Tr, so this file is one of the spots still left behind. Because both phrases are constant, with nothing filled in, wrapping each in Tr is enough, and Fill is not needed. Including the translation header is the only other edit here.

The empty-string result for a usable folder must stay untranslated and empty, since callers probably test it for emptiness. A test should check that a missing path and a plain file each give a non-empty reason, and that an existing folder gives an empty one. Under the default language, the English text should stay the same.